Printing a long report gives no feedback while the pages go to the printer, and the progress dialog still offers Abbrechen even though a print cannot be stopped partway. Printing should show which page it is on and say what is happening. It should not offer a cancel that cannot work.

Today the progress helper (the Satzfortschritt class) always labels its dialog "Das Dokument wird gesetzt: …". It counts as cancelled once the user presses the dialog's Abbrechen. That fits typesetting, where each step can stop. Sending pages to a QPrinter is different: what was drawn goes out when the painter ends, so stopping midway makes no sense. The drawing itself should run in the background so the window keeps answering. I want to keep the same dialog and its half-second appearance logic, not build a second dialog for printing. So I give the helper a switch, ohneAbbrechen, that takes the phrase to show and drops the cancel button. It has to work both before and after the dialog exists. I keep a flag and a text member, remove the button in the switch if the dialog is already up, and remove it again when the dialog is created.

From then on, wasCanceled must no longer count. A programmatic abbrechen from the designer still ends the work. The label becomes the stored phrase plus the step text. On the printing side, a page counter shared with the drawing thread feeds "Seite x von n" into the progress, clamped to the last page. Tests should check that a long print keeps the main thread answering, shows the printer text, has no Abbrechen button, and that a print still finishes.